Today the waveform store talks to the whole display port. It tells the display when a record is stored so it can be measured, and it reports failures through it. It also asks it which slots are shown, and it is reached through free functions that take the instrument. Because of this, a test that only wants stored records measured still has to stand up a full display port full of empty overrides. What is wanted is for the store to report only what it needs to: that a record was stored, and that a store failed. The store's operations should also be called on the instrument's store itself. That keeps the store's contract narrow, and test doubles stay small.

In this measurement test fixture, DisplayPort derives from zc::DisplayHooks. Only so that UpdateMeasurements can forward to the Measurements under test, it stubs PlotWaveform, PlotXYChannels, IsWaveformShown, SetTraceTimeOffsets, SetTimeWindowSpan and ShowError. SetUp installs it with instrument.SetDisplay and then calls the free zc::InitWaveformStore(instrument). Store goes through zc::StoreChannelData(instrument, ...).

The store is getting its own small listener interface, zc::WaveformListener, with two calls. RecordStored(slot) returns the 16-bit measurement result, and StoreFailed(text) reports a failure. The listener is set on instrument.Waveforms, and InitWaveformStore and StoreChannelData become members of Waveforms. So this fixture's port becomes a WaveformListener whose RecordStored forwards to measurements->UpdateMeasurements(slot), or returns 0 when no measurements are attached. StoreFailed does nothing here. SetUp and TearDown switch to Waveforms.SetListener, and TearDown puts null back just as it did for the display. The instrument's links are untouched.

I am not keeping DisplayHooks with only the measurement call moved out. The store asking whether slots are shown is the coupling I want gone. Shown-slot and pane queries belong on the ports, which is where the other tests' RecordingPorts now answer IsWaveformShown and the screen lookups. ScopeDisplay becomes both hooks and listener, and forwards RecordStored to its UpdateMeasurements. Tests that used to fake IsWaveformShown on the display port probably need a look so they feed shown slots through the ports instead. The point this fixture should pin down is that storing a channel record runs the measurements for slot channel − 1 through the listener, with the result coming back from Store. A detached listener must not crash teardown.